A focused CustomButton only reacts to Space, while the buttons inside the dialogs also respond to Enter. Someone working from the keyboard alone hits Enter on a focused button and nothing happens. Make Enter and Return press the button too, so behaviour is the same across the app.

Right now CustomButton overrides changeEvent and enterEvent but has no key handling of its own. Keys fall through to QAbstractButton, which clicks on Space and ignores Return and Enter. The dialog text buttons are plain QPushButtons, and those are being made autoDefault so Enter presses them. CustomButton is not a QPushButton, so there is no autoDefault to switch on. It needs its own keyPressEvent. In that handler I accept both Qt::Key_Return and Qt::Key_Enter, call click() so the usual pressed/released/clicked signals fire, and pass every other key to the base class. That keeps Space and the arrow-key focus handling unchanged.

I skip auto-repeat so a held key fires once, not in bursts. Because click() does nothing on a disabled button, the disabled case needs no special check. I also need to include QKeyEvent. The existing clicksAndKeys test should go on to send Return after Space and expect a third press, or none at all when the button isn't meant to run.